The switch in packet_log_name puts each case label and its return on one line, unlike the rest of the file's formatting conventions. This makes the function harder to scan and produces noisy diffs whenever a packet type is added or renamed. I'd like it reformatted so each label sits on its own line with the return beneath it. The mapping from type byte to log name, including the "unknown" fallback and its comment, must stay exactly as it is.

packet_log_name compares the whole type byte against the packet constants (p_text, P_PING and its ack, P_ECHO and its ack, the bootloader read/write pairs, P_RESET, P_NONE). It returns a fixed, indented log string in angle brackets and falls back to "    <unknown>" by default. The comment above the switch notes that a byte with bit 7 set always lands in the default. The only problem is layout: every case crams label and return onto one line. That reads differently from a conventional clang-format style with short case labels disallowed, and each edit to one entry can reflow neighbouring ones. I'm splitting every case into a label line and an indented return line, keeping the trailing comment on the default return.

I'm deliberately not turning this into a lookup table or changing the strings. A table indexed by type byte might look tidier, but it would risk changing the bit-7 behaviour the comment describes, and the values need not be contiguous. The exact text, including the four leading spaces, may also be matched elsewhere, so every literal stays byte-for-byte identical. Whether a formatter config needs adjusting elsewhere is worth a look, but nothing else in this function changes. Existing tests should pass untouched. A useful pin is that each known constant maps to its exact string, and that an unlisted byte such as one with bit 7 set yields "    <unknown>".